Backup and restore only work when the school's database sits in the local data folder. When the connection file points at a Firebird server ("localhost:<path>" and the like), a backup is refused with a message about the Firebird server. Schools that run the database on a server therefore have no copy they can make or restore from the program.

Wanted: backup and restore work with a server database while the program stays attached. The database as it was is kept before it is replaced. A restore is refused, with nothing changed, while another workstation holds the database. A restore that is cut short is completed on the next start of the computer that began it. An archive moves between a local installation and a server installation in either direction.

Today `makeBackup` and `stageRestore` take a bare connection line or database path. The menu passes `embeddedDatabaseFile(line)` to the restore, and the child process used by the kill tests passes `paths.databaseFile()`. The only server case the tests cover is `serverDatabaseRefused`. It expects `makeBackup` to fail with "server Firebird" in the error, to leave no archive, and to keep the connection open. So the archive format and the restore switch assume the database is a file the program can read, copy and move.

A server database cannot be handled that way. Its file belongs to the server, other workstations may be attached, and copying bytes under a running server gives no consistent image. The way out is to let the server do the work through its service API, the new `data::fbservice`. The server streams its own engine backup into the archive, under `kDatabaseBackupEntry` beside the old `kDatabaseEntry`. On restore, the server reads that backup back. I prefer this to detaching and copying, because the program must stay attached during the backup. That is why the test keeps `dm.db` open in the server case and only asserts `isOpen()` for local files.

The backup and restore calls need more than a line: they have to know whether there is a server and how to reach it. So they take `core::ConnectionFile`, and the GUI's helper becomes `readConnection`, which fills the whole struct. The restore child reads the connection file too, so a killed run restores the same server database. On the restore side, the server database is not a switched item. The journal records its line under a "server:" entry, and the switch restores it through the server first. The steps run "journal", "server", then the kept file, and the old database is kept as an engine backup under `kServerKeptName`.

Several edge cases need care. If another attachment exists, the switch must stop with Switched::Unchanged. The message must mention "altre postazioni", and no journal, staging folder or "Prima del ripristino" folder may be left behind; once the other station closes, a second try succeeds. If the program is killed while the server restores, the database is probably left shut down for maintenance. The owner could still get in, so `Connection::openFirebird` and `reopen` refuse a database whose `mon$shutdown_mode` is not zero, with a message about "manutenzione". Moving between installations needs both directions: a server archive restored into a local file, and a local archive restored onto a server.

For the tests, `Office::make` gains an optional server line and remembers the line it used. On a server it also adds about a megabyte of data that does not compress, so the backup travels in many blocks and a kill can land mid-restore. `serverLine()` builds unique names from the pid and a counter, because the server folder, taken from `serviceSetting`, outlives the run. `denomOfBackup` restores a kept engine backup with the embedded engine so its contents can be checked.

The cases I want pinned down are these. `serverRoundTrip` checks that staging changes nothing, the step order, the restored denomination, and the kept copy. `acrossInstallations` covers both directions. `serverDatabaseInUse` covers the refusal and the retry. `killedServerRestore` kills at "server" and at the kept step. At "server" it waits up to 20 seconds until the program refuses the database for maintenance, and then checks that the next start completes the restore.